The delta-road test fixture writes the updater's settings by hand: it opens a QSettings store, sets each key one by one, syncs it and checks the status. Other tests probably repeat the same boilerplate, and the keys can drift between them. The fixture should write its settings through the shared test environment in one call and fail the setup if that write fails. Separately, tearing down the server and folders in a cleanup step right after each test is unnecessary. Each test's fixtures should simply be replaced when the next test sets up.

Today `init()` creates a fresh QTemporaryDir, a TestEnvironment and an NginxServer serving `m_www`. It then fills the updater settings file key by key through QSettings, ending with `sync()` and a status check. `cleanup()` tears everything down in a fixed order: nginx first, then the environment, then the temp dir. The settings block is pure boilerplate. I want to route it through a `writeSettings` helper on TestEnvironment that takes the settings name and a key/value map and returns whether the write succeeded, so `init()` can wrap it in QVERIFY. I'm leaving out `app/device_id` and `update/info`. That is only fine if the helper or the updater supplies suitable defaults, probably `update.json` for the info file, and I still need to confirm that before relying on it.

I'm dropping `cleanup()` and letting each `init()` replace the previous test's objects. The order still matters. The server probably serves files from inside the temp dir, so the old nginx has to stop before `m_tmp.reset(new QTemporaryDir)` deletes the old directory under it. That is why `init()` should begin with `m_nginx.reset()`. After that, `m_tmp` is swapped before `m_env`, the reverse of the old teardown order. The last test's objects are destroyed along with the test object, and I should check that this still happens in the right order, with the server stopping before the directory goes. On the first run every pointer is null, so the early reset does nothing.

A comment on the `init` slot should say that it replaces the previous test's server, folders and settings. The existing tests, `releases` and `signedRoad` with its data rows, must keep passing unchanged. That is what shows the helper writes a settings file equivalent to the old one and that fixtures don't leak between tests.